In the FTP test server helper, the comment describing the quirky data-connection behaviour reads ambiguously: it is unclear that the session reset with argv[12] "1" is part of the first-download reset and not of the zero case. Clarify that wording, and tidy the idle-check scheduling in on_connect to a one-liner.

The comment on Quirky packs three argv-driven behaviours into one sentence. As written, "(0: never), its session too with argv[12] "1"" can be read as if the session reset were a separate rule or tied to the "0" case. What it means is that the first download's data connection is reset after argv[8] bytes, that 0 disables this, and that argv[12] "1" also resets the control session in that same event. I will move the argv[12] clause inside the parenthesis so it reads as a qualifier of the reset. The argv[9] sentence about TLS close alerts stays as it is.

In Watched.on_connect, the two-line `if idle:` guard around `self.ioloop.call_every(0.1, self._check)` becomes a short-circuit expression with the same effect. The check is still scheduled only when `idle` is truthy, and `_last` is still set first. Neither edit changes behaviour, so the existing tests should pass unchanged and nothing new needs pinning down.